Several judging sources each carry their own small copy of the same helpers, including a private routine here that computes a file's MD5. The copies can drift apart. This file should use the project's one shared way of hashing a file, not its own copy.

Today this file defines `md5OfFile` in its anonymous namespace. It opens the path with a plain `QFile`, feeds it to an MD5 `QCryptographicHash`, and returns the hex digest. It returns a null `QString` when the open or `addData` fails. Other sources are being cleaned up the same way: `factsOfRun`/`reported` are folding into `Interpreter::runFacts()`, and the capped reads into `readFileHead`. So the local hash copy goes as well, and I include "problems/integrity.h" to get the shared hashing, which is probably already used for problem files.

Before swapping the callers over, I need to confirm that the shared routine keeps the same contract. Failure must still give an empty result, so any comparison against a stored hash still fails and never matches by accident. The digest must also stay lowercase hex MD5, or stored records stop comparing equal. I should check whether it opens files differently, for example refusing links, since that could change results for existing records folders. After the move, the `QCryptographicHash` and `QFile` includes here may be unused and need a look. A test should pin down that a known file hashes to its expected digest, and that an unreadable or missing path yields an empty result.